The bug AI headers and the executor code name goal types by bare numbers. Comments say "goal 3" or "goal 9", and calls remove goals by raw integers. A reader has to keep the numbering in their head to follow the search rules or the charger record. Each goal type should have a readable, shared name, and that name should be used everywhere. Then the comments and the logic can be checked against one list.

In this header, the target search comments refer to "goal 3" and the VNBUG_CHARGER comment refers to "goal 9". The executor calls vnBug_RemoveGoalByType with literals such as 7, 8, 9 and 12. The AI core keeps its own private constants, kGoalWalk, kGoalDrop, kGoalCarry and others. Some of those private names don't match what the goals are: kGoalDrop is 22, which is the calling wander, and kGoalCarry is 35, which is the hold. Numbers spread across files this way drift apart. A single VNBUG_GOAL_TYPE enum next to VNBUG_GOAL_FLOOR gives one place where the numbering is defined. I'll use it in comments and code alike, for example VNBUG_GOAL_ATTACK for the search rules and VNBUG_GOAL_CHARGE for the charger's nearestSq field. I'll drop the core's local constants and keep only kGoalCallAfter, built from the enum. Keeping the per-file constants and just renaming them would leave the same duplication in place.

The values must stay exactly as they are, because class goal tables store them. The enum's int32_t base keeps it interchangeable with the int32_t goalType fields and parameters. The switch in vnBug_FinishGoal, the Running checks and the data-size rules for 20, 26, 27, 28, 43 and 44 have to map to the same numbers as before. A test should pin down the enum values against the old literals: 0, 3, 7, 8, 9, 12, 21, 22, 25, 28, 33, 35 and 36 at least. It should also check that vnBug_GoalDataSize still returns the same sizes for every type.